The status bar's first pane loses the prompt for a tool bar button: while the pointer rests on a button, idle processing keeps writing "Ready" or the view's notice over it. While a menu is open, the line count and frame panes also stop updating. Separately, the program should end cleanly on SIGTERM or SIGINT: runs stop as after a double-click, and the window closes through its normal path, so window state and recent files are kept.

Today `OnIdle` skips all pane work while `m_bMenuOpen` is set, and does nothing to protect pane 0 during tool bar hover. So a button's prompt is overwritten on the next idle event, while panes 1 and 2 freeze as long as a menu stays open. I want one "prompt showing" condition covering both cases, tracked by binding `wxEVT_TOOL_ENTER`. A selection of -1 means the pointer has left the buttons. When a prompt is showing, only pane 0 is left alone. `ShowLogStatus` therefore takes a flag to skip pane 0 and still writes the line count and frame text. The no-view branch likewise skips only "Ready". Keeping the default argument `true` leaves other callers of `ShowLogStatus` unchanged.

For termination, the signal handler elsewhere sets a terminate flag and asks runs to abort. Closing must wait until no run is on the stack. `OnIdle` already returns early while `m_nRunsOnStack > 0`, so checking the flag after that point is enough. I post `Close(true)` through `CallAfter` rather than closing inside the idle handler. `m_bExitPosted` now guards both the terminate exit and the command-line auto-exit, so a close is never posted twice. Tests should check that a hovered tool prompt survives idle, that the line count still updates with a menu open, and that a signal during a run closes the frame once, only after the run unwinds.